The world-map play tests never exercise the menu bar's settings button. Nothing checks that it opens the sound settings over the map, that a tap outside closes them again, or that such a tap stays with the settings and does not press a map button. The tests also carry the screen size from one test into the next, so a result can depend on test order. The lock-unlocking test also moves on to the map's controls without first finishing the opening. I want these gaps covered and each test to start from its own screen.

Right now `startOnMap` clears the saved stats so each test has its own documents store, and `TearDown` does the same. Neither touches the display size kept in `Defaults`, so a size one test settled on can still be there when the next test starts the headless app. I want `Defaults::clearDisplaySize()` called in both places, beside `SavedStats::setInstance(nullptr)`. Clearing it at start guards against whatever ran before, and clearing it at teardown keeps this fixture from leaking into other suites. That pairing matches how the stats are already handled, and I prefer it to having individual tests reset the size.

In `ALockWithEnoughStarsIsPressedErasedAndItsAreaPaintedIn`, the test opens the map after the level01 run and goes straight to `untilControls`. The opening that follows a finished run probably wants a tap before the controls come back, or at least runs more reliably with one. So I call `tapToFinish(m)` first, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper stops the test instead of letting it go on against a half-finished opening.

The main addition goes at the end of the menu-bar test, once the dark-world toggle has settled. It taps `bar->settingsButton()`, waits 30 frames, and checks three things: `settingsOpen()` is true, `settingsMenu()` is not null, and the menu's parent is the bar itself. That last check pins the menu to the bar rather than to some other layer. The test then taps near the top centre at (kW * 0.5, kH * 0.97), outside the menu, and waits 40 frames. It expects the settings to be closed and the menu to have no parent, which means it was really taken off and not just hidden. These accessors may not all exist on the bar yet and still need checking. The test also needs the settings menu header included.

The last expectation matters most: `m->currentButton()` must be null after the tap that closes the settings. That shows the tap was used to dismiss the settings and did not also land on a map button underneath. The tap point near the top edge is probably clear of map buttons anyway, but the check states the intent, so the test will catch it if touch priority ever lets taps fall through.